The CLI's begin command builds the chip it inserts into the virtual programmer with its own local helper. That helper sets only the name, family and code/data memory sizes, so it can drift from how the rest of the app describes a virtual chip. The CLI should insert the same virtual chip the app builds for that catalog record, keeping the two paths consistent.

Today runBegin looks the chip up by name and opens a LinkSession. When a pool exists, it inserts a SocketChip produced by socketChipFor. That helper copies only four things: nameText() as the name, payloadFamily(protocol) as the family, and SparseMemory buffers sized from codeSize and dataSize. Anything else the app knows about a chip is missing from the CLI's virtual socket, and any later change to chip construction has to be repeated here by hand. The app already derives these facts in app::virtualChipFacts, and vprog::makeChip turns facts into a chip. So I am dropping the local helper and calling vprog::makeChip(app::virtualChipFacts(chip)), which needs the app/virtual_chip.h include.

I prefer this to extending socketChipFor field by field, because that is exactly the duplication causing the drift. I still need to check that virtualChipFacts derives name, family and memory sizes the same way the removed helper did, so that CLI begin behaves as before for ordinary chips. A test should run begin against the virtual programmer and confirm that the inserted chip's name, family and code/data sizes match what the app produces for the same catalog record.